Loading large binary STL files is slow, and the mesh they produce takes a lot of memory. Today the reader adds each facet on its own and hints ahead at the corners it will need, but it still does all of that on one thread. It also keeps a normal for every corner, which costs as much memory as the vertex stream itself. Big models should load faster on multi-core machines and use less memory. The resulting mesh must stay exactly the same, down to the bits, as adding the facets one by one.

The model header currently exposes addTriangle and a prepareCorner(pPoint, pSoon) hint. The binary reader calls that hint some facets ahead, far and near, so that the vertex lookups find their memory already loaded. The facets are still added one by one on the calling thread. Alongside the stream, m_normals holds one normal per corner, and normals() just returns it. A prefetch can hide latency, but it cannot spread the parsing and deduplication work over cores, and it does nothing for memory.

Instead I replace the hint with a bulk addTriangles(pCorners, pCount, pRun) that takes a kvTaskRunner; an empty runner means running the tasks one after another. I also add reserveTriangles, since the binary header gives the facet count. The vertex list's index is split into parts by hash bits so that tasks can deduplicate side by side. The appended order must still match sequential addUnique, or the ids would differ. For normals, while every three stream entries are one facet added from its corners, I can compute them on demand in streamNormals() rather than store them. normals() therefore stops being inline, and keepNormals() materialises them once something like setNormals or a path that supplies its own normal breaks that assumption. m_normalsKept records which state the model is in.

The edge cases are non-finite corners, -0 beside 0, repeated facets and many corners sharing a bucket. A test should build such a grid and check that both the threaded reader and addTriangles give a mesh bit-identical to the one-by-one result: stream, normals and triangles.